On the configuration page, typing a value into one of the temperature-bound or averaging fields and then quickly clicking something else misbehaves. A click on an option, a checkbox or the Write button right after editing a field can be lost, or can leave the control drawn as pressed. A Write can also send the value from before the last edit. The user expects a quick tap to behave exactly like a slow click: the typed value counts, the click acts once, and nothing stays drawn pressed. This matters because the device configuration written may not match what the user entered.

Today, leaving `rseBottomTempBound` runs `rseBottomTempBoundExit`. That handler stores the value into `Session.Transducer.BottomTempBound` and then calls `m_main.ProcessEvents()` straight away. The exit fires when a mouse press moves the focus to another control. So the event loop is spun while that press is still being delivered, and the matching release can be processed before the press has been taken. The target control then sees a release without a press, and the click disappears or the control is left in its pressed state. `WriteConfiguration` has a separate flaw: it reads the spin boxes' `value()`. When text has been typed but not yet committed, the old value goes out in the write request.

I don't want to drop the `ProcessEvents` call, because whatever it was there for should still happen. Instead I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs after the exit handler and the current press have returned, and the press/release order stays intact. I'll add a comment explaining why. The top-bound, averaging and other exit handlers probably need the same look if they pump events too. I'll check them rather than assume. In `WriteConfiguration` I'll call `interpretText()` on `rseTopTempBound`, `rseBottomTempBound`, `rseAverage` and `rseConfSlaveID` before reading values. Typed text then counts even when focus has not left the field, for example when Write is triggered without focus moving. This goes after the not-connected check, so nothing changes on that path.

The test should pin down both slow and queued taps, since the bug depends on event ordering. It should type into a field, select all, type a value, and tap immediately. Then it checks that the 100 ohm option becomes checked and is not drawn pressed. Tapping the averaging checkbox should untick it and also leave it unpressed. Typing a new bottom bound and tapping Write should produce exactly one 25-byte write. Its payload should carry the typed -40 and 120 bounds, the R100 code and averaging off, and no message boxes should appear. The focus-dependent part should be skipped on platforms where the field cannot take keyboard focus.